TSchemaContainOptions still saves, loads and compares its session by hand. Its overrides forward to the owned schema options and then the batch options. Other option classes already declare their session keys in one place. This class should do the same, so that its save, load and equality cannot drift apart.

Today TSchemaContainOptions derives straight from TDestSetContainOptions and overrides SaveToFile, LoadFromFile and SameAs itself. Each override calls OwnedSchemaOptions and then OwnedBatchOptions in that order. SameAs casts with ModelCast and ANDs the two parts together. That is three hand-kept copies of the same list of parts. A part added to one of them but missed in another would go unnoticed. Other classes, for example the file source and file dest options, are moving to TKeyedModel with a static SessionKeys(), so this class is one of those still left.

I will base it on TKeyedModel<TSchemaContainOptions, TDestSetContainOptions>. In the source I will declare a key table of two Part entries, DestSchemaOptions then DestBatchDBOptions, with static_assert(SessionKeysComplete(...)), and return it from SessionKeys(). I pick Part entries over copying the nested keys so each owned options object keeps its own keys. The order has to stay schema first and then batch, because that is the order that is saved today. A test should round-trip a session through a file and check that SameAs catches a difference in either part.